The command line's progress counter on stderr always prints in Ukrainian. Its caption and the "N of M" wording are built as fixed strings. The rest of the command-line output is becoming translatable, so the progress line should follow the interface language too. Otherwise it stays in Ukrainian while everything around it is translated.

Today the Progress constructor takes a C string caption and turns it straight into a QString with fromUtf8. Show() builds the line from a QStringLiteral "\r%1 %2 з %3". Both texts are fixed in Ukrainian. The callers pass literals like "Перевірено" and "Опрацьовано". Those are being wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context, so the constructor should look the caption up with QCoreApplication::translate in that same context. That keeps the char* signature and lets lupdate pick up the source strings at the call sites. Translating at construction is fine because the callers create the QCoreApplication and install translations before building a Progress.

For the counter text, I move the carriage return out of the translatable string into a separate QLatin1Char. That way translators never see or break it. I add the disambiguation "done of all" so translators know what %2 and %3 mean. I keep the arg order the same. A test could install a stub translation and check that the caption and the counter line come out translated, with the leading \r kept.